The preview builds a real Qt widget for every control of a window as soon as it loads it. For windows with many controls this means a large number of widgets, and the preview is slow to open and redraw. I want it to open quickly however many controls a window has. It must look the same as now, with each control styled as its widget would draw it. It must also behave the same: pressing a control works at once, Tab walks the controls in layout order, the radios form one exclusive group, and the dialog still focuses its first control and makes its first button the default.

Today `redrawControls` walks the laid-out items and puts each one through `addPreviewControl`. That makes a real widget with `makePreviewControl`, names it, places it, adds radios to `m_radios` and shows it. The widgets go into plain `QWidget` layers that are kept hidden until full (`kLayerSize` children) so each one isn't laid out and repainted on its own. Each layer holds only on-background controls or only others, so it can carry one palette and font. The cost still grows with the number of widgets. `maskControlLayers` then reads the layers back through `children()` to build each mask.

I want each layer to paint its controls itself and only make a widget when the user reaches for one. So the layer becomes its own class holding entries (item, layout order, a guarded widget pointer), and the form keeps a list of `Placed` (layer, index) by order. I won't use cached pixmaps or simplified drawings of my own. To match the real look, each layer keeps one hidden stamp widget per control kind. The stamp subclasses only expose `initStyleOption`, so the style draws `CE_PushButton`, `CE_CheckBox` and `CE_RadioButton` with exactly the options the real widget would use, including a filled background where it has one. The list box gets a `paintOn(QPainter&)` split out of its `paintEvent`. The static text goes through `drawItemText` with the label's alignment and text direction. The line edit is simplest to render outright.

That render has a trap. A `QLineEdit` remembers how far it scrolled, so a long or right-to-left text would shift the next one drawn by the same stamp. I track whether the last text could have scrolled: any character from U+0590 up, or a width within `kEditSlack` of the rect. If so, I reset it by clearing it, resizing it and rendering one pixel before setting the next text.

Input needs care. A press on an entry that has no widget, and is not a Static, realizes it through `frmPreview::realizeControl`, gives it click focus if its policy allows, and forwards the press with mapped coordinates. The layer keeps forwarding moves and the release to that widget while the button is down. A realized widget may pass an unhandled press back to the layer, as a check box does beside its caption, so an `m_forwarding` guard stops that from looping. The press is still accepted so the dialog doesn't close. The style draws push buttons differently under the pointer, so the layer tracks the mouse and realizes a button on hover. `realizeControl` puts the new widget in the tab chain after the nearest earlier realized control, or after `m_lblTitleCaption`. It also tags the widget with its order, so `orderOf` can find it.

Several behaviours used to come free from having all the widgets. In `setVisible` I realize the first focusable control and the first button, so the dialog's initial focus and its default button still have widgets. I override `focusNextPrevChild` to step through orders, skip Statics, and make each widget as Tab reaches it. The radios are treated as one stop: Tab enters at the checked radio if there is one and leaves past the rest. `maskControlLayers` builds its masks from the entries' rects. `controlWidget(type, elementIndex)` and `controlCount()` are public, so callers and tests can reach widgets that may not exist yet.

The tests can no longer find controls with `findChildren` before the widgets are made. They should realize every order first, then check there are six controls and that the geometries are unchanged, for example the buttons moved up onto the bottom edge. Clicks should go through `childAt` on the form, so a press on a drawn control reaches it and a press on bare background still closes. The shipped-template check should realize all controls before looking inside the layers.